When the connection goes quiet while a large batch of messages is still waiting to be delivered, and then goes quiet again after another read, the splitter only remembers the most recent quiet spell. The text received before the earlier quiet spell is then treated as if it could still continue, so a trailing message can be glued to later input or held back. Every quiet spell should end the text that came before it, however many batches are still pending.

Today multicomm keeps a single m_boundary, which flush() sets to m_carry.size(). scanFrom treats the end as final only when pos is before that one position, and compact() shifts it down by m_offset or drops it to npos. When the receive loop has not drained the backlog, a second flush() overwrites the first boundary. The text before the first quiet spell loses its "ends here" guarantee. A message like "~2~a" sitting just before it then runs into the "bc" of the next read instead of ending at "a".

I'll keep an ascending list of boundaries. scanFrom uses std::upper_bound to find the first boundary strictly after pos, and that boundary becomes the limit. Only past the last boundary can the buffer end be continued. flush() appends the current size, but skips it when it equals the last entry, so repeated quiet spells with no new text add nothing. compact() erases boundaries at or before m_offset and shifts the rest down. That matches the old handling, which dropped a boundary that was not greater than m_offset. A single optional can't express several outstanding spells, so a vector is needed, and the header needs <vector> plus <algorithm> here. A test should parse a backlog of 303 "~4~" messages followed by "~2~a", then flush, then parse "bc~3~d", and finally go quiet. It should expect all 303 messages, then ("~2~","a"), then ("~3~","d").